Once the sound server comes back after a restart, the capturer takes too long to reconnect, because its retry pause keeps growing. Whatever plays in that gap never reaches the recording. Reconnection should be near-immediate after a restart, but it must still not spin in a busy loop while the server is down.

At the moment, reconnectAfterLoss waits kFirstRetry, 250 ms, before the first try. It doubles the pause after each refused attempt, up to kLongestRetry, 2000 ms. A restart takes a second or two, so the capturer can come back well after the server does. Audio that plays in between is lost. A refused connection costs almost nothing, so I'll retry at a flat 50 ms. Once the outage has lasted kLongOutage (10 s), I'll drop to 500 ms. Plain exponential backoff from a smaller start would still drift out to long gaps just as the restart finishes.

The unit test currently caps attempts at 4 within roughly 1.2 s. It needs a window now: at least 10 attempts, so the fast retry is really in use, and at most 26, so there's no busy loop. That range leaves some room for scheduling jitter around the 50 ms step.